On Windows, when a folder, or a link to a folder, sits where a lock file should be, taking the lock does not recover. The open keeps failing with "access denied", so the code treats it as a busy holder and retries instead of clearing the stray entry. No process ever holds a lock as a folder or link, so taking the lock should remove that entry as itself, once, and then make the lock file normally.

Right now take_lock_file deals with a link or folder only after CreateFileW has succeeded. It checks opened_a_link and FILE_ATTRIBUTE_DIRECTORY, closes the handle, removes the name once through area->remove, and loops. When the open itself fails, the only checks are for ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED while ++denied stays under kDeniedRetries. Both count as busy. A folder, and probably a link to one, gives access denied on every try, so the code spends its retries and never clears anything, even though the same entry would be cleared if the open had worked. I'll move the once-only removal into a small clear lambda shared by both paths, so the single-clear rule applies in one place.

In the failure path, I'll call GetFileAttributesW on the path whatever the code is. If the code is ERROR_ACCESS_DENIED, the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, and clear() succeeds, the loop starts again. A real access denial on a plain file still goes through the usual retry counting, and a failed or repeated clear falls through to it too. A test should put a folder, and separately a link to a folder, at the lock name and check three things: the lock is taken, the entry is gone, and the link's target still exists.